When the host bypasses the processor, the signal that comes through is not delayed by the latency the processor reports. Toggling bypass during playback therefore shifts the audio in time against other tracks, which is audible and breaks alignment. Bypassed output should line up with processed output, and switching bypass on or off mid-stream should not move the timing.

The chain reports a latency to the host, probably dependent on the sample rate because of the resampling model, but the host's bypass path doesn't honour it. I'll give the processor a delay line per channel for the bypass path. processBlock will feed these lines in every block, bypassed or not, so their content is current the moment bypass flips and there's no gap of stale samples. The lines will be sized in a helper that prepareToPlay calls after currentSampleRate is set, because the length depends on the rate and the channel count. Resizing allocates, so that must never happen on the audio thread. The vector starts with two lines and gets resized there for other layouts. I'm also moving the audio path into its own source file.

While there, I'll look up the parameter pointers the chain reads once, at construction, instead of by ID per block. The member initializer reads parameters, so I need to confirm it's declared earlier in the class. Tests should check that bypassed output equals the input delayed by exactly the reported latency at several rates and channel counts, and that toggling bypass mid-stream keeps alignment.